The CSV export writes each reading's time with a UTC offset, but the offset is worked out from the local wall-clock time, and only once per local hour. When the clocks go back, the repeated hour is ambiguous. Readings from both passes get the same offset, so the written times are wrong and can look out of order. Loaded files and vg57-cli also need their dated times treated as real instants and shown in a chosen time zone. The wanted result is that every line carries the offset actually in force at that reading, through daylight-saving changes included.

Today `AppendIsoTime` takes a local date-time in days since 1899 and asks `TUtcOffsets::At` for the offset. That method floors the value to a local hour and reuses the cached offset for the whole hour. On a miss it calls `mktime` with `tm_isdst = -1` and reads `tm_gmtoff`. A local time does not map one-to-one to an instant, so `mktime` has to pick one reading for the repeated hour. Every reading in both passes of that hour then gets the same offset, and the first pass cannot be told from the second. The cache keyed on the local hour makes this worse but is not the root cause.

I'll have `AppendIsoTime` take an instant in milliseconds since 1970 UTC plus zone rules. It derives both the local fields and the offset from that instant, so the offset cache goes away. The export range gets a `localTimes` flag and a zone. A live run records wall-clock times, and those are turned into instants in time order so each pass of a repeated hour keeps its own offset. A loaded file's dated times are already instants and are used as they are. Times of day with `dateBase` are still wall-clock. A mix of dated and undated files needs only the wall-clock rows turned. I add the date and the time of day as whole milliseconds, not as summed days, to avoid rounding.

Outside this file, the form sets `localTimes` for a run but not for a loaded view. The leak-rate CLI now formats instants through the zone rules, and the old `TUtcOffsets` callers must all go. `kDatedTimesFrom` leaves this header and probably lives in the civil-time header now; I still need to check every user still finds it. Tests should export across a fall-back night and expect the offset to change partway through the repeated hour, with lines in order. They should also cover a spring-forward gap, dated times with no date base, and mixed dated and undated input.